The TIFF directory code has picked up loose ends. A directory-size method is unused. A conditional that mixes an enumerator with a plain 16-bit value draws compiler warnings. Test helpers that write byte-ordered numbers are copied between files. I want a warning-free build and one shared helper, with no change in behaviour.

`TiffDirectory::size()` adds the count word, the entries at 20 or 12 bytes each and the size of `next`. I believe nothing calls it any more, so its declaration and definition can both go; I'll search for callers first. In `DirectoryForPixels`, the filler entry's type comes from `counted ? TIFF_BYTE : unknownType`, which pairs an enumerator with a `uint16_t`. That mix warns, so I'll brace-initialise `uint16_t{TIFF_BYTE}`. The brace form rejects narrowing where a cast would not, and the written bytes stay the same.

The tests have two identical number writers: `Ordered` in the layouts support file and `Number` in the directory test. I'll make the layouts one public, declare it in the support header and have the directory test use it. The long read lambda in `ReadProc` also moves into a named function with the same checks, for readability. Existing tests such as `fillerOfAClassicTiffStopsAtItsCounts` should keep the filler's type and count fixed. No new test is needed.